When a page-file-backed image is larger than the memory the process may use, walking it window by window leaves dirty pages piling up in the page cache against a container or process memory limit. Passed windows should be written back and released promptly, and sequential access should be hinted to the kernel.

The file-mapping header today offers creating a mapping, mapping and unmapping views, and closing. Once a view is unmapped, its dirty pages stay in the kernel's page cache until the kernel decides to flush them. For an image bigger than the available memory, CDIBMapFile slides its window forward and leaves a trail of dirty pages. Those pages count against a cgroup or process limit. I want three small primitives in the header. One advises a view as sequential. One starts writeback of a file range without waiting. One tells the kernel it may drop a range's cached pages. On Linux these are probably madvise, sync_file_range and posix_fadvise DONTNEED. An msync or fsync per window would be simpler, but it would block on every window move.

The dropping lags one window behind on purpose. DONTNEED only releases clean pages, so the window just passed gets its writeback started now and is dropped at the next move, once its pages are likely clean. Each call does nothing on a closed mapping or a zero length, and the advice call does nothing on a null view. CDIBMapFile decides whether to use this by comparing the image size with half of the available physical memory, which now also reflects a process limit. Close clears that decision, because a file that is being deleted needs no writeback. A test should set a process memory limit and check that the release path runs. It should also check that zero-length and closed cases are harmless.